"Refresh totals" sets the stored total of every gift that has no splits to zero, and does so silently. That loses the only amount such a gift counts with on statements and reports. It should leave those gifts' totals as they are. It should also end with a one-line note of what it did, naming the gifts without splits in the same form as the statement warning.

Right now this file builds the statement warning about gifts without splits on its own. It loops over at most NamedGiftsAtMost (20) of them, writing "giver: date, total (Donation # id)" per line, then adds "... and N more" when there are extra. Refresh totals will need exactly that listing for its new closing message, so I don't want a second copy of the loop. I'm moving the per-gift lines into a shared helper, GiftsWithoutSplitsLines, next to the split-join logic in the new GiftLines library. The 20-name cap and the "more" tail go with it. GiftWithoutSplits and NoAccountText move there too, so both callers see one definition. Once that's done, giftsWithoutSplitsText here is just the heading, then the shared lines, then the hint about Enter/modify/delete contributions. That means <algorithm> and the local constant can go.

The helper has to emit each gift as "\n" followed by its line, so the statement text stays byte-for-byte the same after the heading's ":\n". The refresh message then reads ":\n\nAnderson, Robert: 4/1/2009, $25.00 (Donation # 4)". The tests should pin down several things. Refresh keeps the stored total of a gift without splits and reports it in withoutSplits. Its count of changed totals drops accordingly. The button shows one information prompt with that exact text under an American locale, and "No total needed a change; every gift has splits." when there is nothing to fix. The existing statement warning wording should stay unchanged.